The password hashing test fails at random: it asserts that the stored hash does not contain "1234", but the salt and digest are random hex and sometimes hold that digit run. The test should stay meaningful while failing only when something is really wrong.

The test PasswordHash.SaltedAndVerified hashes "رمز-1234" twice with 1000 iterations. It checks that the two results differ, that the first starts with "pbkdf2-sha256$1000$", and that its text does not contain "1234". That last check is the flaw. The stored string is the scheme, the count and hex, and hex uses the digits 0–9. So "1234" can turn up in the salt or digest by chance, and the test goes red now and then with no real fault behind it.

I want to keep the check that the plaintext is not leaking into the hash, but aim it at the part of the password that hex can never produce. The Arabic letters "رمز" cannot appear in hex output, so checking for them fails only on a genuine leak. I could drop the check entirely, but it still adds value. I will also add a short comment explaining why the digits are not checked, so nobody puts that check back.